Two problems with the sound table. A new installation has no sound settings unless the shipped sound file is on disk, so the program cannot start from the shipped defaults on its own. And when an existing sound file is damaged, reading it still overwrites part of the table before failing, leaving a mix of old and new values. I want the shipped defaults available from inside the program, and a damaged file to leave the current table completely untouched.

Today readSoundTable builds a FieldReader over the file text and writes every value straight into the caller's table: lapSoundEnabled, then lapSoundFile, then raceSoundEnabled. If readInteger, readString or readBoolean throws partway through, the fields already read are overwritten and the rest are not. The header comment even describes this partial behaviour, so that comment needs rewording to say a damaged file changes nothing. My fix is to parse into a local SoundTable and move it into the caller's table only after every field has been read. This gives all-or-nothing behaviour without changing how the caller reads or catches the QelError.

For the first-run defaults, I could fill in a SoundTable by hand. But that could quietly drift from the file the program actually ships. Instead I embed the shipped file's exact text, with its CRLF line endings, quoted file names and #TRUE#/#FALSE# markers, and run it through the same parser. The options code takes the same approach for its first-run options. So the parsing moves into a shared helper, and readSoundTable becomes a thin wrapper that keeps the existing size limit and the shown file name.

One edge case: if the embedded text ever stops matching the table's array sizes, defaultSoundTable throws instead of returning half-filled data. I should check whether FieldReader objects to leftover text.

Tests should check that defaultSoundTable returns lap flags 1, 0, 1, the three file names "Overall Best.wav", "Each Lap.wav" and "Personal Best.wav", and race flags with only the second one false. They should also confirm that a truncated file throws and leaves a pre-filled table exactly as it was.